Several readers repeat the same loop that reads "+"/"-" old_term operands after a first term and adds or subtracts each into an owned value. They also each write their own try/catch or small RAII struct to free a value or number when an error unwinds. The wanted outcome is one shared sum loop and one shared ownership idiom, so these paths cannot drift apart or leak.

Today this header defines its own ValueCell, a move-less holder of a quoly with a release() and a destructor. Elsewhere the same idea is rebuilt as answer_cell, a Product struct holding an imptr, and several try/catch blocks that call free_quoly or free_imag before rethrowing. The plus/minus tail of a sum appears, nearly verbatim, in condition_sum, obtain_int and do_parens. Each copy scans the operator, reads an old_term into a temporary cell, and calls best_quoly_add or best_quoly_sub. I'll declare sum_tail here, taking the input, the already-owned first operand and the flag, and leave it to add the following terms into *n. I'll also alias ValueCell to detail::OwnedValue from numbers/node_handles.h so existing code keeps writing v.q and release().

For that alias to work, OwnedValue must still expose q and release(). It also needs cell() and get() for the other callers. The imptr holder, OwnedNumber, has to work both by allocating its own number and by adopting one, like the exponent in postfix. A test should check three things: sums mixing + and - in conditions, loop bounds and parentheses; that errors partway through leak no cells; and that the aliased ValueCell's behaviour is unchanged.